When a pass of the network drawing is split into bands, each band looks up again, in the drawing index, the nodes whose bars and hop arcs may meet its clip. Banded drawing of node bars should not repeat that index search once per band.

Today, in the non-line branch, DrawNetwork calls DrawNodeBars for the clip and then, when detail_flag is set, DrawCrossingBridges. Each of these probably walks the index near the clip by itself. In a shared pass, SharedPass already carries node_lines found once for the whole clip, which the bands reuse. Node bars get nothing like that. My plan is to give SharedPass a NodesNear field, bar_nodes. SettleSharedPass fills it from the pass clip, but only for the forms that draw a node layer, when prop.graph_draw is set, and not when it only settles. Each band then calls NodePositionsNear with that field as `within`.

One edge case matters. `within` may be used only when its clip contains the band's clip. Otherwise the band must search the index itself. The field stays default, with found false, when it isn't filled. A test should check that banded and unbanded drawing paint the same bars and arcs, including bands reaching past the pass clip.